In the message tab of the search window, picking a hit shows no conversation, and opening it elsewhere does nothing, when the conversations list is missing or does not list that room. Search should know every room of the session, and fetch one it does not know, so that each hit opens.

Today MainSearchHost::FindRoom copies a room only out of RoomListDlg: it asks the main window for the list, and if the list is absent or does not list the room it returns false. SearchRetMsgWidget then hides the header and shows nothing. The rooms of the session are really held by the AppSession's RoomStore, which is filled whether or not the conversations list has been shown. So I make the host hand out that store through AppSession::GetInstance rather than copy entries, with nullptr when there is no session.

The lookup moves into the widget, which tries the store first. When the store lacks the room, the widget asks the server with get_room, keeps the answer, and opens the read view only if that hit is still the current one. An answer for another hit is kept for when it is chosen. A room of 0 never searches. The SearchHost interface, its header comment, MainSearchHost's header and the test host, which now holds a mutable RoomStore, all follow. Tests should check that a room known only to the store opens, and that a late answer for another hit does not replace the current one.